Writing the route and train descriptions currently costs a full flush to storage and a folder sync each, even though the same run reads them back and deletes them. This adds needless slowness. These scratch files should still never be read half-written, but should skip the durability work, since after a crash the next run simply writes them again.

Today every file goes through FileReplacement::stage. That writes a temporary, calls sync on it, and then closes it. commit renames each staged file and syncs each folder, but it only skips a folder when it matches the previous entry in the list. So replace_file on the two descriptions pays for a data flush and a folder sync it does not need. I want the rename, so nothing ever reads a part-written file, but without the flushes. I'll add a durable flag to Staged and a private three-argument stage. stage_transient sets the flag to false, and there is a replace_transient_file wrapper for callers that replace one file. Transient entries skip file->sync and do not add their folder to the sync list. While I'm in commit, I'll also deduplicate folders with std::find over the whole list, so a folder is synced once even when staged paths alternate between folders.

A transient file may be short or missing after a power cut. That is fine, because the next run rewrites it. The launcher's two replace_file calls move to the transient form. The three documents stay durable and probably get overloads that stage into a shared FileReplacement. A test should check that transient staging issues no file sync and no folder sync. It should also check that a folder holding both durable and transient files is synced exactly once.